In folder mode there is no settings file, so pressing OK in the configuration dialog should keep the user's choices in their own store, close without complaint, and have them read on the next start. The installed program, which has no settings file beside it, should likewise edit folder mode's choices.

Today the dialog is built in main with folderMode taken only from whether --folder options were given. It is keyed under kFolderModeName with packagePresent set. Nothing tells the form that no settings file exists, so OK probably still tries to write one and reports a failure through showSaveFailure. A /c start of the installed program, with no package and no file beside it, is never treated as folder mode at all. I plan to give ConfigContext an explicit storeOnly flag, defaulting to false so package and file cases stay as they are. When it is set, the form writes every choice to the registry store and skips the file. In main, the decision moves into a helper, DialogEditsFolderMode, which also covers the installed program. I prefer the flag to guessing "no file" inside the form from an empty IniFile, which would hide the intent.

A dialog test should build the form from a fresh IniFile with storeOnly on and the name "vantor-folder". It sets the interval to 42 and clicks OK. It then checks three things: no save failure, the result is Accepted, and ApplyRegistryOverrides for "vantor-folder" yields 42. A startup test should check the helper both ways: it is true for an installed path with no file beside it, and false when a settings file sits beside the program.